The session pane (`velmor session show`) and the other places that name an agent or session id flatten control characters to blanks. Two different ids can then print the same, and the reader cannot tell which session is meant. Agent names and session ids should always print on a single line, and any id that holds control characters should print in a form that shows its real bytes. Plain ids should look exactly as they do today, and a missing value should still read "None".

Today the session pane sends the agent and session id through `safe_opt`. That runs `blank_controls` and then `output::escape`, so a newline or tab in an id becomes a blank. The header line, the "no static-prefix anchor for …" line in `render_context`, and the unavailable message all use this path. The last one builds its prefix from the raw agent and relies on `safe` to blank the whole message. An agent id "a\nb" and one with "a b" therefore come out identical. These strings identify which session owns a change, so that ambiguity matters.

The shared base code now gets `one_line`. If blanking controls leaves the text unchanged, it returns the text as is. Otherwise it returns the quoted form of the lossily decoded text, which keeps the bytes distinguishable on one line. Here I add `safe_id`, which applies `one_line` and then `escape`, falling back to "None" when the value is absent. It replaces `safe_opt` for the agent and session id only. `session_source` is a fixed label rather than an identity, so it stays on `safe_opt`. In `render_unavailable` I put `one_line` around the agent while building the prefix. `safe` still runs over the whole message for the hint text. The quoted form is meant to hold no raw controls, so blanking afterwards should probably leave it intact, but that is worth confirming. The order is one_line first, then escape, so markup brackets inside a quoted id still get escaped.

The same treatment has to reach every place that prints these ids: the session list, the watch sessions text, the status file label, and the start, owner and abandon messages. Otherwise the same id reads differently in each place. Tests should check four things. An id containing a newline renders quoted and differs from the same id with a space. A plain id renders unchanged. An absent agent or session prints "None". An empty agent still suppresses the unavailable prefix.